Filling a Random neutral landscape is slower than it needs to be, because every cell comes from one generator stream in strict order. Each step waits on the step before it. We want random landscapes to fill faster. The result must still be fully deterministic from the model, size, seed, replicate and zero-bit inputs. A changed stream for Random, and for anything built on it, is acceptable. The tests must pin down the new stream exactly so it cannot drift unnoticed.

Today the test derives one key from the model tag, size, seed, replicate and zero bits, and builds a single ReferenceGenerator from it. It takes next() repeatedly. Each 64-bit word yields two cells: the low 32 bits, then the high 32 bits, each compared against threshold, which is ceil(share · 2^32). I am changing the generator to keep four independent lanes and take words from them in turn. Lanes 0, 1, 2 and 3 each supply one word, then the cycle repeats. Each step then has no data dependency on the one before it, so the work can overlap. I key lane l with mix(mix(key) ^ l) rather than key ^ l. Mixing first means the small lane indices disturb a well-spread value instead of the raw key's low bits. The reference in randomCellsFromTheStream has to mirror this exactly: a vector of four generators, with step % 4 choosing the lane. The per-word split into low and high halves stays the same.

There are some edge cases. When size·size is odd, the last word gives one more cell than needed, as it already does today. When the grid needs fewer than four words, the later lanes are never used. Both need to agree with the generator. In fixedLandscapes, the random digest changes, and so does clusters, which probably draws on the same cell stream. Fractal keeps its digest, which confirms its path does not use this stream. I still need to check that nothing else stores or compares Random output.